The reference lists (units, types, themes, currencies) can only be read and written on the program's single global data file. Every append, insert, rename, move, delete and check reaches for that global connection on its own, so a caller cannot point the work at another open data file or make clear which file it touches. These operations should take the connection from their caller. The numbering of the positions 1..n, the duplicate-name check, the delete rules and the error behaviour should stay exactly as they are. The existing tests should keep proving all of that.

Today modBaseInfo has a small helper in its anonymous namespace, conn(), that just returns modCommonDB::gConn(). Most of the work goes through it: importantOf reads a row's position with conn().scalar, newCode asks modStamp::getNewId for the next class code, appendRow and insertRowBefore open a db::Transaction on conn() and run their INSERT and UPDATE statements there, and checkDelete, isRowInUse, moveRow, renameRow and deleteRow use it too, while checkName leaves the lookup to modClass::checkClassNameExist. The public signatures in the header take only the table name and the codes or names, so which database they touch cannot be seen from a call.

The cause is this hidden global. A window or a test cannot run these operations on a connection of its choosing, and the module quietly depends on modCommonDB having been set up. The modules it builds on are moving the same way: modClass::checkClassNameExist, getNextImportant and loadClassArray, and modStamp::getNewId, now take the connection first. modBaseInfo has to hand its own connection down to them, so the global cannot stay inside it anyway.

I'll make db::Connection& the first parameter of every public function that touches the database: checkName, appendRow, insertRowBefore, renameRow, moveRow, checkDelete, isRowInUse and deleteRow. The private helpers importantOf and newCode get it too, and the conn() helper goes. Functions with no database work, such as moveAllowed, rowInUseText and requireReferenceTable, keep their signatures. The code suggests two shortcuts: a default argument that falls back to gConn(), or overloads that keep the old forms. Both would leave the hidden dependency in place and give every call two meanings, so I'm taking neither. A plain reference, not a pointer, also says that a connection is required. The header only needs a forward declaration of db::Connection in namespace db, not the full include.

The behaviour itself shouldn't change. The transaction now opens on the passed connection, and newCode still turns -1 into 0 and throws AppError 3021 for other non-positive codes. importantOf still throws 3021 with ERR_ROW_GONE when the row is missing, and requireReferenceTable still throws 3265 for an unknown table. One case needs care. isRowInUse must still count a failed usage check as in use and log it under "modBaseInfo.isRowInUse()". The test closes the fixture's connection and then passes gConn(), so the two are probably the same object, which I should confirm in the test support code. The windows that call these functions all need updating to pass a connection, most likely gConn() for now. I still need to find every caller.

In this test file each call gains modCommonDB::gConn() as its first argument, which means including app/db/modcommondb.h. A few lines get rewrapped where they grow too long. Nothing in the expectations changes. The tests should keep pinning down several things. appendRow puts the new row at the end and starts an empty list at 1, with a code of at least 100001. insertRowBefore puts the row in front of the chosen one and throws for code 4711. The two example moves produce the stated orders, and every allowed move keeps the list gapless. deleteRow closes the gap, and rows that are shipped or in use are refused. A rename keeps the row's place, and an unknown code throws.

The sibling modClass test gets the same treatment, passing gConn() to loadClassArray and addClass. Its assertions stay the same too.